In the masked edit fields (tax number, bank account, postcode), clicking right of the text already puts the caret where typing fills the template. Clicking on the right half of the template's last character does not. The caret lands after that last character, where no digit can be typed, so typing does nothing. Any plain click that would leave the caret there should behave like a click right of the text.

Today mousePressEvent asks isBeyondText whether the click's x, measured from the text origin, is past the layout's natural text width. Only then does it call m_model.moveCursorBeyondText. Otherwise it takes positionAt(point, false) and moves the cursor there. With CursorBetweenCharacters, a click on the right half of the last character gives a position equal to the text's size. That is the same dead spot, but isBeyondText says no, so the caret is parked where typing fills nothing. The cause is that I test geometry when what matters is the resulting position.

So I compute the position first and treat position == m_model.text().size() as the beyond-text case for a plain click. Shift keeps moveCursor with extend, so selecting up to the end still works. This covers both the right half of the last character and anything right of the text with one check, and isBeyondText and its declaration go away. The test should click on the last star's right half, for the postcode and for a half-filled tax number, and check that typing fills the first blanks.